Prepared statements from row queries never go back to the connection's statement cache. Other calls let a statement that runs again be only bound and executed, but a repeated rows() query is prepared anew every time. Once all its rows have been read, its statement should be reusable too.

Today Database::rows wraps the QSqlQuery from exec in SqlRows and hands it to the caller. SqlRows owns the query until it is destroyed, so keepPrepared is never called for it. scalar, insert and run finish their query before returning and can put it back into the cache. rows cannot, because its result is read lazily. I want SqlRows to take a completion callback that receives the query by move once atEnd first finds that next() returned false. I clear the callback with std::exchange so it fires only once. Database registers a lambda that captures sql and values and calls keepPrepared. Hooking the destructor instead would put back queries that were abandoned partway through. Hooking atEnd returns only statements that were fully read.

The lambda captures this, so rows must not outlive the connection. The header comment on the private helper needs to say this. A half-read result keeps its query, and the existing rule about preparing anew beside it still holds. Tests should check that running the same rows query after reading it to the end reuses the statement, that an unfinished result does not return its statement, and that calling atEnd again after the end does not call the callback a second time.